The main dialog class carries its own picture loading (the character and state images) and its own window-icon setup. That makes the class large and mixes unrelated jobs into it. The picture and icon handling should stand apart from the dialog so it is easier to follow and maintain. The app's visible behaviour should not change.

Today MainDialog_CL holds two arrays of UniqueGdiplusImage, characterImages_ and stateImages_. It loads them through the member functions LoadPictures and LoadCharacterImages, using a file-local LoadPicture helper that reads from ModuleFolder(). It also has SetWindowIcons, which loads both icon sizes at the window's DPI. That function sends WM_SETICON and only then moves the new icons into bigIcon_ and smallIcon_, so the old icons stay alive until the window holds the new ones. I'm moving the images into a single WindowPictures member. Callers then pass g_SaveData.imageType explicitly, in the one-shot pictures timer and after the settings sheet. Passing it explicitly makes the dependency on settings visible at the call site.

For the icons I'm using a free SetWindowIcons(window, big, small) and not a member. That way the dialog keeps ownership of bigIcon_ and smallIcon_, and the free function has to keep the ordering where WM_SETICON comes before the move. Both call sites, InitializeWindow and OnDpiChanged, need updating. Whatever paints the pictures must now read them from pictures_, and that still needs a look. A test should confirm that pictures still load after the timer fires and reload after settings change the image type.